A value, key or section name holding a line break is written into the settings file as it is. The next load then drops part of it or reads it as another key or section. An address of "Musterstraße 1" and "10115 Berlin" on two lines loses its second half. Saving such text must be refused with a message naming the key and section, and the file must stay as it was.

Right now IniFile::Save works out the size and writes each section name and each key=value line as it is. An embedded CR or LF therefore ends the line early. When the file is read back, whatever follows becomes a new line, and that line may be dropped or parsed as "[Quorvex]" or "Address=...". A file kept in UTF-8 holds every character, but it cannot hold a line break either. So checking the encoding with FirstValueNotHeld does not cover this. Escaping the break would change the file format, and other readers would not understand it. Refusing the save is more consistent with how paths and characters are already refused.

I'll add a check that runs before anything is written. It goes through each section and its keyed lines. The first bad key, value or section name it finds yields message 9047, which names the key, the section and the path. A section with a bad name but no keys still has to be refused, with an empty key. Settings should also run the check in TextsHeld and in its path checks. The tests should cover LF, CR LF, a lone CR, a trailing line end, a new key, a break inside a key name, a new section and a UTF-8 file. In each case the bytes on disk must not change. The same text on a single line must still save.